The parameter grid takes any value that its field handler accepts. A technician who types something odd gets no sign that it looks wrong. Examples are a constant W of 1, a K far from W, or a maximum speed of 130. An edit like that is kept quietly, and it is easy to miss until it shows up on a ticket. We want these values still accepted and saved as typed. The cell should carry a visible warning mark, and resting the mouse on it should explain the concern in the current language. Mending a value should clear its mark. Hints should follow a language switch.

Today cTDGrid only refuses edits. When the Store pass of a field handler rejects text, editRefused fires, and anything accepted sits silently in the value column. The cells have no image list, so no per-cell mark is possible. The viewport does not handle tooltip events beyond what the base grid does. Plausibility should not block anything, so it cannot go through the refusal path. It has to sit beside the stored value as a separate judgement.

I plan to give the grid a single warning icon as image 0. I will keep a per-row list of hint strings and recompute them in one place, UpdateHints. That runs after setup, after Refresh, and after every EndCellEdit. Recomputing every row on each edit costs a little, but it is needed. K is judged against W, so an edit to W can add or remove K's mark. Updating only the edited cell would leave K stale. The hint text comes from a function of the label id plus the param and gsm data. That keeps the rules out of the widget, and the main frame can build a save-time summary from the same rules. For the tooltip I will override viewportEvent. When a ToolTip event lands on a value cell whose hint is not empty, I show that hint bound to the cell rect. Otherwise I hide the tooltip, so moving onto a plain cell does not leave the previous hint hanging.

There are edge cases. Rows without a descriptor get an empty hint. Points outside the value column, or beyond m_hints, fall through to the base handler. Language changes need no extra work if the hint is looked up through Lang when it is computed. Retranslate probably ends in a Refresh, which calls UpdateHints again, but that needs a check.

The test should pin down several things. Typing W=1 and K=8000 must not emit editRefused, and W must still be stored as 1. W's cell should show image 0, and an untouched row like tyre circumference should show -1. The tooltip over W and over K should give the right localized strings. Hovering a hint-free cell should make the tooltip vanish, within a generous wait since it fades. Setting W back to 8000 should clear both W's and K's marks. Finally, after loading the English pack and calling Retranslate, the max-speed hint should come back in English. The Russian pack is then restored so later tests are unaffected.